On the teaching-post page, focusing the extended, lab, lab equipment, gym equipment or joint field leaves the help pane showing whatever text was there before. Each of these fields should show its own explanation on focus, so that users know what the field means.

Today OnFieldFocus only touches m_help when a new post is being entered and procat_current_post_number() is non-negative. In that case it shows the quick-entry text and steers focus back to the class field if the subject is focused before a class is set. For every other focus event the help pane stays as it was. The help texts probably already exist in the text namespace (kExtendedHelp, kLabHelp, kLabEquipmentHelp, kGymEquipmentHelp, kJointHelp), so what is missing is the mapping from control id to text.

I'll use a small static table of id and help-text pointer, checked at the top of the function, rather than a growing chain of ifs. That keeps the mapping in one place. Because the table runs before the quick-entry check, quick entry still wins during a new post, and the early return still leaves other ids alone. A test should focus each of these ids outside quick entry and check the help text.